The XML node value tests build their own decimal-separator settings: one helper returns the Swedish locale with a comma separator, and another takes that and forces a dot. Other test files probably need the same two configurations, and each private copy can drift from the rest. This file should use the project's shared test settings for the Swedish locale and for the forced-dot variant. The assertions must stay as they are: each separator parses under its own settings, fails under the other, and a missing node falls back to the default.

Right now the anonymous namespace holds `Comma()` and `Dot()`. `Comma()` returns `FormatSettingsForLocale("sv_SE.UTF-8")`. `Dot()` takes a copy of that and runs `ApplyForceDot` on it. The test `NumbersFollowTheDecimalSeparatorInForce` passes these to `GetXMLNodeFloat`. It checks that PRICE_PRICE parses to 12.5 with the comma settings and PRICE_DOT with the dot settings. It checks that a null node gives the default 7.25. It also checks that the opposite separator, or an EMPTY node, throws `EConvertError` instead of returning the default. Any other file needing a Swedish or forced-dot configuration would have to write the same two helpers again.

I'll remove the local helpers and include a shared test-support header. In their place I call `test::SwedishSettings()` and `test::ForceDotSettings()`. I keep the helpers as functions, not a fixture member or a global, because callers still get a fresh value each time, just as with `Comma()` and `Dot()`. Some of the throwing cases depend on separator behaviour. So the shared helpers must build exactly what the old ones built: the `sv_SE.UTF-8` locale, and that same locale with `ApplyForceDot` applied. I still need to check whether the shared header already exists with those definitions, or whether I'm the one adding it.

The test logic stays the same. Only the source of the settings moves. Its value lies in the negative cases. Dot text under comma settings must throw. Comma text under forced-dot settings must throw. An empty node with default 3 must throw and not return 3. If the shared helpers ever set up something other than a comma locale and its dot-forced variant, the first two of these expectations are among the ones that would catch it.